The product smart search and the supplier search build their queries with a plain LIKE, so they only behave correctly on a database whose LIKE matches the way the customer search expects. Customers already search through the database's own matching operator. Products and suppliers should do the same, so the search finds the same rows whichever database the program is connected to.

Right now ProductService::searchQuery hardcodes LIKE for all seven columns: code, name, category, grade, unit, pinyin and wubi. It binds each column to the same %text% pattern. SupplierWindow::searchQuery does the same per column in its loop. The customer search already takes a SqlDialect and asks it for the operator through like(). Products and suppliers never consult the connection, so on a backend where plain LIKE matches differently they return different rows. The fix is to have both functions take a const SqlDialect& and substitute dialect.like() wherever LIKE stood. The callers pass SqlDialect::of(m_ctx.db()): ProductsWindow::prepare, ProductsWindow::search and SupplierWindow::reload. The benchmarks pass a default SqlDialect().

I make the parameter required rather than defaulted, and I drop the default from the customer declaration too. A default would let a caller silently fall back to plain LIKE, which is the bug itself. The empty-text branch of the product search has no WHERE clause, so it ignores the dialect. The bind names and the patterns stay as they are. A test should pin down that the generated SQL carries dialect.like() between every column and its bind, for every column, for both products and suppliers.